The print layout unit tests read a saved comparison document from the test data directory, so they depend on the file reader and on a data file. They should exercise layout alone, build without that dependency, and not break whenever the file format or fixture changes.

Today one test, ComparisonFileRowsFollowItsRowFlags, loads compare_file_file.mvx through ReadDocumentFile using the TELVOR_TEST_DATA path. It asserts that the read succeeds, then runs MakePrintLayout on the A4 portrait page. It expects 20 rows, "b06" in column 1 of the last row, and 4 cells in the first row. It is the only reason this file includes document_file.h. That couples a layout test to the reader and to a fixture. A failure could come from parsing rather than layout, and the test target needs the data path and the reader linked in.

I will drop that test and the include rather than rewrite it around an in-memory document. The other tests already build documents directly and cover the row and rule logic. The check that a real file's row flags carry through to print rows probably belongs in a test that reads documents. I still need to confirm whether such coverage exists there, and whether the build still needs to pass the data path to this target.